Merging backups loses information. When the same message appears in two sources, only the kept copy's details survive. Another copy's SIM, service centre, extra fields or MMS subject is dropped, even when the kept copy lacks them. A contact's picture in a Quillet backup should also reach the merged file. Inside a single source, rows that only look alike (same second but not the same millisecond, or a number with and without the country code) should not be merged; only exact copies should. An iPhone backup folder should work directly as a merge source.

The merge writer indexes each message in temp tables: merge_index is keyed by text and second, and merge_found records which source supplied which kept message and under which exact key. When a later row matches an existing message, that row is counted as a copy and nothing more happens, so its message_info columns never reach the output. Two sources can each hold half the truth. One has the service centre and a tag in `extra`, the other has the sub_id. The kept row wins whole, and the other half disappears.

I want one statement that fills the kept message's details from the other copy without overwriting anything the kept copy already has. Each column becomes coalesce(column, value). The exception is `extra`, which is JSON: json_patch(extra, json_patch(other, extra)) keeps the kept copy's keys and their values, in its own order, and appends only the keys the other copy adds. When either side is null or not valid JSON, the result is whichever side is present, or the kept one unchanged. I list the columns in the order the source's details statement reads them, leaving a null slot for the note. The note describes its own copy's text, so it should not move to another copy. I am not picking the "richest" row whole. That is the obvious alternative, but it would still discard the fields only the poorer row has. The richer MMS, the one carrying the picture, should still be the copy kept, and it should then gain the subject from the one without it.

A kept message may have no message_info row yet. So before filling, I insert or ignore an empty row for it, and I stage the other copy's details in a temp table shaped like message_info. Person photos and photo_type need the same fill-if-missing treatment when a Quillet database is a source. The person-merging code probably needs a look here.

The second concern is matching within a single source. Matching across sources is deliberately loose: it compares to the second and treats a number with and without its country code as the same. Inside one source, though, two such rows are two real messages. Only an exact copy should collapse there. A second source holding the message once should match the first of the two, which leaves one message with two source rows and one with one.

iPhone backup folders should go through their own conversion and be recorded in merge_source with the kind "iPhone backup folder". Merging the folder alone should give exactly what converting it gives, attachments and byte totals included. Merging the folder with its own conversion should make every message a copy.

The tests need to pin down several things. First, the SMS row ends up with service centre, sub_id and both tags, with first_tag ahead of backup_tag in `extra`. Second, the MMS keeps "Plans" and has two parts with data. Third, the person shows as "Ann" with photo FFD8FF of type image/jpeg. Fourth, a source holding two near-identical rows plus a source holding one gives 3 messages, 2 kept, no exact copies, and source counts of 1 and 2. Fifth, the iPhone folder merged alone matches its conversion, and merged with that conversion has kept and copies both equal to the converted message count. The iPhone sample generator supplies the folder.